The driver's control-panel request does nothing: it answers "not present" even when the vendor's panel is installed or already running. A host's "open panel" button should bring a running panel to the front, or else start the installed one. The simulated machine also needs to support the window calls this uses, FindWindow, ShowWindow and SetForegroundWindow, so the behaviour can be tested.

Today `AggregateAsioDevice::controlPanel` just returns `ASE_NotPresent`. I want it to look for the panel's main window by a class name made from the product GUID plus "_ControlPanel". If found, it shows that window and brings it forward. Otherwise it launches the program `DriverKey::ControlPanelPath` names, and it answers `ASE_OK` either way. That relies on user32 calls the simulated machine lacks. This header declares only message boxes, so it needs `FindWindowA`/`FindWindowW`, `ShowWindow`, `IsWindowVisible`, `SetForegroundWindow` and `GetForegroundWindow`, plus the constants `SW_HIDE`, `SW_SHOWNORMAL` and `SW_SHOW`. `SW_SHOWNORMAL` is also what the `ShellExecuteA` launch uses.

This machine has no other programs' windows, so the windows come from a list kept by whatever layer creates them, through a separate `TopLevelWindows` header with add and remove calls. I match both class and title case-insensitively, with null meaning any, and return the first listed match, as the platform does. `ShowWindow` returns the previous visibility; only `SW_HIDE` hides. `SetForegroundWindow` fails for an unlisted window.

The test should pin three things. With nothing installed, the call is a quiet `ASE_OK`. With the panel installed, the program starts. With both a decoy window and the panel window listed, the panel becomes foreground and visible, the decoy stays invisible, and nothing new starts. The decoy check suggests listed windows start hidden, which I still need to confirm in the list code.